Restoring state from a host session or a preset file trusts whatever bytes it gets. Crafted or corrupt bytes can push a non-finite or out-of-range value into a parameter and leave the audio broken. Such bytes should be refused, or their values kept finite and in range. The preset box also needs to know when a load was refused, so it can show the current preset again.

Right now setStateInformation only rejects null or empty data and bytes that read as no valid tree. It hands the bytes straight to ValueTree::readFromData, and any valid tree goes into the state. Per the existing comment, a missing child is appended so the parameter keeps its current value. But the framework's reader trusts the sizes it reads. Random bytes parse as a tree with some odd root type and are accepted. Its range clamp also lets NaN through, and the state would then carry it on. And because setStateInformation returns void, PresetBox cannot tell a refused file from a loaded one.

I'll add a public restoreState that returns bool, and setStateInformation will just call it. It checks the bytes with StateBytesCheck before reading them. It then runs three private helpers: keepRestoredValuesInRange, where a non-finite value keeps the live value and a finite out-of-range value is clamped in the tree too, then appendMissingParameterChildren, then setRawValuesToRestored. PresetBox casts to our processor and re-shows the current preset on a refusal.

Tests should pin down two things. Refused bytes leave the state unchanged and make restoreState return false. Every crafted state leaves all values finite and the audio still running.